The test sources have drifted from the project's house style. Some test files include Qt headers they never use directly, such as QProcess, QScopeGuard, QSemaphore, QThreadPool and QTimer, on top of the QtTest umbrella. Many comments are hard-wrapped at about 80 columns, though the code around them runs much wider, so they read as ragged, unevenly filled paragraphs. I want the tests tidied: redundant includes dropped and comments re-flowed to the code's width, with their wording left as it is. Nothing the tests check should change, and the result should be easier to read and review.

The AppViewModel test file includes QProcess, QScopeGuard, QSemaphore, QThreadPool and QTimer one by one, and then QtTest. The QtTest umbrella probably pulls in QtCore, and with it every one of those classes. So the separate includes most likely add nothing but noise. Another test file carries the same kind of redundant list, with QDir, QSignalSpy and QThreadPool next to QtTest. Dropping them all makes the files say what they really depend on: the test framework, the project's own headers and the few other headers they still name.

I still need to confirm that each class stays reachable once its explicit include is gone. QThreadPool and QSemaphore are used in the thread tests, and QTimer probably is too. I expect the umbrella to cover them, and a build will settle it. If one of them turns out not to be covered, I put that single include back rather than keep the whole list.

The comments are the larger part of the work. Several block comments break at roughly 80 columns, and a few are half re-flowed already. The one above recordsAreTheReadersOwnInTheWalksOrderBelowTheGuiThread has one long line wedged between short ones. The code lines around them run near the wider limit, as the long initializer lists in publishesOnceAtTheEndOfEachRunAndClears show. I fill each comment to that same width so its prose reads as one even paragraph.

The rule for re-wrapping is that the words stay exactly as they are. These comments carry real meaning. The ThreadSanitizer note explains why Qt's pools and queued calls get release and acquire marks at link time, and that the single mark can hide a race but never report a false one. The comment above aRankingBegunBeforeARestartOrACancelIsNeverPublished describes staleness after a Restart and what a cancel does. Rewording either while reflowing would risk shifting its meaning, so I only move line breaks. In the ranking comment, the trailing sentence that sat on its own line joins the paragraph. In lists(), the two-line comment becomes one line.

There are edge cases to watch. A reflow must not pull text across a blank line or across a code line. Inside the __SANITIZE_THREAD__ block, the comment has to stay directly above the tsan_interface include so the explanation still sits next to what it explains. No line may go past the column limit the formatter enforces.

The same sweep reaches the window test file. Its XDG and HOME session comment gets the same reflow. The surrounding changes there also touch behaviour: a helper that listed cut sidebar names and headings is dropped, as is a Home/End scroll check, and a comment now notes that the panel is large enough for whole names. Those are separate decisions that travel with this tidy-up, and I keep my own part to form alone.

There is no new behaviour to test here. The check is that every test target still compiles, including the ThreadSanitizer build where the hand-off block is active, and that the suites pass exactly as before. A formatter check over the test sources should then report nothing left to re-wrap.